The 3D view's settings are getting their real places on the tab pages. But several of them still have no code that reads them: the single view's point size, sphere transparency, raw and second-magnitude sphere display, the even-sphere options and the ball options. The same goes for the animal-picture check box and the data-set combo. On their pages these would look usable and do nothing. Each should appear greyed, with a short reason naming the missing piece, so users aren't misled.

The table of unbuilt controls maps a control's name to the text shown when it is greyed out. For the 3D view it has only the general kViewSettings reason, used for things like opengl_size_s2. None of the sphere, point, ball, axis-shape or data-set controls is listed. Until now they were not placed on any page, so that did no harm. Once the tests expect them on their pages, they would come up enabled with nothing behind them. I want each one listed. A pure lookup table keeps the greying in one place instead of scattering checks through the form code.

I could reuse kViewSettings, but "this 3D view setting is not built" says too little. Eleven controls all wait on the same thing, the single 3D view's spheres, points and ball. So I will add one shared string for them, declared beside the other reasons so the wording stays the same. Two controls wait on different work. display_axis_shapes_cb needs the 2D overlays that draw the animal pictures, and combo_data_set needs the 3D view's white-line vector. Each gets its own inline message rather than a misleading shared one.

Other controls are leaving the not-placed list at the same time: animal_select, the perspective and animation controls, autospin, the expression builder and the magnetometer-correction panel. I still need to check whether each of them is really usable or also needs an entry. The tests should check, for each of these names, that the control sits on its page with its caption. They should also check that it is disabled and that a lookup in the unbuilt table returns a reason.